The simulated-desktop type is still called a "spec". That is misleading: SimDesktop holds it and mutates it at runtime, benchmarks and fuzz tests build it up node by node, and it is the model the simulator runs, not a static specification. Rename it everywhere, including this test helper, so the name matches its role.

This helper parses JSON with sim::parseDesktop. On a LoadError it reports the message and falls back to an empty sim::DesktopSpec. Otherwise it moves the parsed DesktopSpec out of the variant into a SimPlatform with manual time. The type is being renamed to DesktopModel throughout. SimPlatform's constructor, demoDesktop(), SimDesktop's member (spec_ becomes model_), the CLI main, the transcript benchmark and the random-tree scan test all move to the new name. So this helper has to follow, or it stops compiling. Both the fallback construction and the std::get alternative change. The LoadResult variant alternative presumably has to be renamed in the header too, which still needs a look.

This is a pure rename with no behaviour change. The error path still adds a failure and returns an empty platform. The existing tests that use this helper are the check: they should build and pass unchanged.